Some HLSL shaders declare the same global twice with different types, for example "float H; bool H;", "float a; float a[2];" or a sampler and then a float4 under one name. The translator passes such text to glslang's HLSL front end, which crashes on some of these texts instead of reporting an error, and that takes the whole program down. Such a shader should instead fail to translate with an ordinary error message that names the offending global. Valid shaders, including ones that reuse a global's name inside a function, must keep translating.

Right now the translator builds a FrontEnd and calls front.shader.parse on the HLSL as soon as it has set up the include bridge. Nothing looks at the text first. When a global is declared again with another type, glslang's HLSL front end sometimes crashes on it instead of producing a diagnostic, so I can't rely on its own error reporting here. I can't fix glslang from this code, so the translator has to catch these texts and refuse them before parse runs.

The check has to read preprocessed text. A macro such as "#define NAME Diffuse" can hide a redeclaration, and so can an include. So I'll add a CheckGlobals step to the Translator that preprocesses with the same FrontEnd setup, resources and messages as the compile, then hands the result to a scanner. If preprocessing fails, the check passes and the compile reports the real error. When the scanner finds a name, the step calls Fail with "'name' is declared again with another type" and the translation stops. The scanner goes next to ReadInitializers, which already reads preprocessed text with the same Tokenize, and gets a declaration in that header.

I'll keep the scanner at the level of global statements rather than writing a real HLSL parser. Tokens collect into a statement until ";" or "{". At "{" the statement so far is checked, then the braced block is skipped by counting depth. That means function bodies, structure and buffer members, and sampler_state initialisers are never treated as globals, while "sampler D = sampler_state { ... }" still records D. Within a statement I skip leading qualifiers (static, uniform, const and the like), and I need two identifiers in a row: the type, then a name. Every sampler and texture type counts as one type, so the check compares "sampler2D" and "Texture2D" equally and flags only a real change of kind. Array bounds go into the recorded type, so "float a; float a[2];" conflicts.

The awkward part is broken text. The compiler reads a stray identifier as one more variable in "float4 a b;", "float4 f() b;" or "float4 a : S b;", and those are the forms that crash it. So any identifier at bracket depth zero, outside an initialiser, counts as declared. "(", "[" and "<" open a nesting level and the matching closers end it. Closing a ")" at depth zero re-arms declaring, and so does a ",". "=" stops it until the next comma. After ":" I skip the one identifier that follows, since that is the semantic or register, and re-arm. An identifier directly followed by "(" is a function name and declares nothing. Parameters stay inside the parentheses and are ignored.

Some limits are deliberate. Anything declared inside a body, structure or buffer is not examined, so reusing a global's name as a local is not a conflict. The first declaration fixes the type, and the first later name with a different type is returned. A struct type is compared by its name, so "samplerCUBE E; struct S {...}; S E;" is caught. I return early on the first conflict because one message is enough.

The test should run a set of declaration prefixes in front of a trivial ps_2_0 main. It should cover a scalar against bool, static scalar against array, a stray name, sampler against float4 with registers, Texture2D against an array in a comma list, a struct type, a macro-hidden name, the three broken forms, and a sampler_state initialiser. Each must fail with "error: 'X' is declared again". A shader that uses a sampler and a float4 global inside main must still translate.